In lock mode, once a watched registry key has been deleted and then restored, the runner keeps hitting the registry on every timer tick, even though nothing changes anymore. After one tick following the restore, lock mode should go quiet again and log no further registry activity.

Today, when `LockWatches::Add` finds an existing watch for the same root, view and lower-cased path, it adds the item to that entry and returns. If the entry is not armed, it marks the item incomplete in `complete_`. Nothing ever rearms or replaces that entry. A watch whose key was deleted therefore stays unarmed indefinitely. Its items are probably treated as unwatched on every tick, so the registry gets touched again each time.

My plan is to try `Arm` on a found entry that is not armed. If arming works, I join the item to it as before. If arming fails, the key is gone, so I mark every item that shared the entry incomplete, erase the entry, and fall through to the normal new-watch path. Judging by the test, that path probably ends up watching a parent. I reset the other items too because they lose their watch along with this one.

The test extends the lock-mode runner case. After the restore, it runs one tick, clears the log, runs 10 more ticks, and expects the log to be empty.